The simulated host's canvas keeps its own record of every draw call and a count of live canvas handles, and tests have to switch recording on with a flag. That bookkeeping belongs to the tests, not to the host. The canvas should stay plain, and a test should be able to watch the calls and handle count without the host carrying test state. The loader tests should also use the host's own headers instead of the old bakkesmod-prefixed paths. Behaviour must not change: a healthy load still produces exactly three draw calls.

Today these loader tests create a simhost::Host, call host.canvas().setRecording(true), load the tavorinden module, draw, and then check that host.canvas().calls() has 3 entries. One test checks that a refused load leaves the host still serving. The other checks that the same module, reached by its path, its absolute path or a hard link, loads only once. In both, the canvas holds the call list and the recording switch. That means production canvas code carries test-only state, and every test has to remember the flag.

The other tests in the suite are moving to a CallRecorder, built on the canvas, that observes calls and keeps its own calls vector and liveHandles count. This file should use it the same way. I'll build `CallRecorder recorder(host.canvas())` where the recording was switched on, before the module loads, so the draw that follows is seen. Then I check recorder.calls.size() against 3u. The comment "the first one still draws" stays as it is. The headers also change: "bakkesmod/host.h" and "bakkesmod/host_error.h" become "simhost/host.h" and "simhost/host_error.h", and I add "call_recorder.h". I considered keeping a recording flag on the canvas with an observer behind it, but that still leaves test state in the host, so a standalone observer is cleaner.

One edge case is lifetime. The recorder has to live no longer than the host's canvas, and a local declared after the host takes care of that. I should probably check that CallRecorder unregisters itself when it is destroyed. The expected count of three calls must stay the same in both tests, since that is what shows the first module is still drawing after a load is refused or duplicated.